The parameter study builds its list of distinct varied values inline: confining pressure for the pressure case, void ratio otherwise. Each value is rounded, shown once, kept in ascending order, capped at the study's maximum, and paired with the id of the test it came from. Another test type will probably need the same picking rule. I want this rule to live in one shared place, so every study lists the same values the same way.

Today chooseSoil walks the recordset itself. It stops at eof or once MaxValues values are held, and skips records whose varied field is missing. It rounds the value to 0 decimals for pressure or 2 for void ratio and turns it into text with DoubleText. If that text is already in boxes_, it skips the record. Otherwise it stores the text in boxes_ and field 1, the test id, in text_ one slot higher. Then it swaps the new entry leftward past every greater value, compared with Val, so the list stays ascending. Any other study that needs this would have to copy that loop, so I am moving it into a lab-level studyWalk. The walk takes the recordset, the cap, the varied position and the decimals, and returns value/test-id pairs in order. chooseSoil then only copies each pair into boxes_[i] and text_[i + 1].

The helper has to keep every quirk of the old loop. Duplicates are judged on the rounded text, not the raw double. Missing values do not count toward the cap. The cap stops the walk even if later records hold smaller values. A test id must stay with its value through the reordering. Slots past the returned count are left untouched, as they are now. A test should feed unordered records with near-duplicates, missing fields and more than MaxValues candidates, then check the order, the rounding, the cap and the id pairing.